The options window's class exposes its internals publicly: every label, check box, spin box, combo box, button and action, plus helpers like InitCbLanguage and SetLang. Nothing outside the window needs them except the tests, which read and click the controls through those members. That public surface invites other code to reach into the form and makes it hard to change the layout. The public interface should be just construction and InitControls. Tests should still be able to inspect and drive every control, but through the widgets' object names, not through public members.

Right now the options form declares its helpers and all its widget pointers in the public section: pnFileList, the lbl* labels, cbFileListFont, the ed* spin boxes, the ch* check boxes, cbFileListFileAnalysis, gbLanguage, cbLanguage, cbDefaultVideoCodec, btnOK, btnCreateShortcutOnDesktop, actEsc and actClose. It also declares InitCbLanguage and SetLang as public, and a protected changeEvent override. The tests are the only reason these members are public: they call things like o.btnOK->text() or o.chFileListGridLines->click(). I am doing the same to the error form and the file info form, so the forms should all follow one pattern.

I am making all of these private. InitCbLanguage and SetLang go next to fitSize and createControls. The widget pointers go at the end, after m_options and m_conversion, with a note that tests find them by object name. The tests then look each widget up with a small typed lookup in the test support code, for example part<QCheckBox>(o, "chFileListGridLines"). That only works if createControls gives every widget an object name that matches its member name, so I need to check each setObjectName call in the source file. I could have used a friend test class or a test accessor instead. A name lookup keeps the header free of anything test-specific, and it tests the window the way a user sees it.

I am also dropping the changeEvent declaration and the m_placed flag. Their definitions and every use of them in the implementation have to go in the same change. Because I am removing changeEvent, I need to confirm that language changes still reach SetLang some other way, probably through the event override that stays. Otherwise the window would keep the old language. I also need to check that showEvent no longer depends on m_placed.

The existing tests should pass unchanged in meaning once they switch to name lookups. That includes the button and label texts, the spin-box ranges of 6 to 20 and 12 to 50, the analysis and codec items, the language list and its selection, the controls matching the grid, and the count of seven changes after editing the controls. A lookup that finds no widget, or a widget of the wrong type, should fail clearly rather than return null and crash later.